The print report for the pipe drop (calculator page 8) and the hooded inlet (page 9) has no body. The other calculator pages print their inputs and results under the header, and these two should as well. The report should give the embankment's top width and 'n' value, both sideslopes, the discharge and the pipe diameter. It should also give the riser diameter and riser length (pipe drop only), the pipe length including the extra length beyond the toe, which control governs the flow, and each elevation in turn. The tailwater elevation should print only when its field is shown. Without this, these two structures cannot be documented on paper.

The body dispatcher handles pages 6, 7, 10 and 11, among others, but has nothing for 8 or 9. Printing either page therefore gives a report with no content below the header. The existing bodies, such as StraightDropBody, show the pattern. Each is built from Destination::add2tline for paired columns and center for single lines, with its values read through PageReader's text, caption and related calls.

Pages 8 and 9 lay out nearly the same thing. Both have an embankment with a top width, an n value and two sideslopes, a capacity label, a pipe with a length label, an extra-length field, a controls label and an indexed elevation array. The pipe drop adds a riser diameter and a riser height label, and it has one more elevation, "riser". I could write two near-identical functions. Instead I'll write one shared EmbankmentBody that takes a small table of control names. A null riser or height name skips those lines, and the table carries the list of elevation words, so the elevation count comes from that list. The two public functions then only pass names. The control names differ in small ways: txt9Dia versus txt8Diam(1), and txt9Extra versus txt8extra. Putting the names in a table keeps those quirks in one place.

For the discharge I use captionFrom(capacity, 12). The label reads like "Capacity = 6.5 cfs", and from its twelfth character on it is "6.5 cfs". Pipe length and riser length take the text after '=' in their labels. The controls caption goes in the right column after a skipped line, and four more skipped lines come before the elevations. The tailwater is the last entry in each list. I stop before it when field elev(last) is not visible, which probably follows a tailwater checkbox such as ck8Tailwater. That check applies only to the final index, so every other elevation always prints. The table holds its elevation words in a std::vector, so <vector> needs its include.

The declarations go in the bodies header, and PrintReportBody gets cases 8 and 9. The other calculator sketches probably sit beside a paint routine for each page, so these two pages will want matching sketches as well.

The calculator-pages test should cover both pages. For page 8, tick the tailwater checkbox so all seven elevations print, including "Elevation of tailwater: 90". The test loop currently casts every input to a TextBox, so it has to learn to set a CheckBox instead. Page 9 is left with tailwater hidden, and it should end at "Elevation of outlet: 98". It should also print no riser lines, which pins down both the optional lines and the visibility rule.